Printed lap tickets come out in one plain weight from top to bottom. The event name and the runner's line are the two things a runner or an official looks for first, and on a narrow thermal roll they do not stand out from the rules, legs and times around them. The event title and the line that identifies the runner should print in bold. This applies to both the 80 mm and the 58 mm rolls, and to both the PDF output and the printer output. The text and layout of every line should stay exactly as they are now.

Right now `clsTicketPrinter::print` asks the ticket for its lines with `ticket.lines(m_paper)`. It passes them to `writePdf` for the PDF target or to `paint` for the printer target, and `writePdf` itself ends up in `paint`. In `paint` a single font is set once before the loop, and every line is drawn with it at `x`, with `y` advancing by `metrics.lineSpacing()`. Nothing carries any idea of emphasis. A line is only a fixed-width string, exactly `widthOf(paper)` bytes wide, so the printer has no way to know which lines matter.

The ticket is the part that knows which lines are the event and which is the runner, because it builds them. So the emphasis should come from `clsLapTicket::lines` and travel alongside the strings. One option is to put a marker character into the strings, but that would break the fixed-width contract and leak into anything else that reads the lines. Another option is for the printer to guess by position, but the optional event date line moves the runner's index. I'll have `lines` fill an optional list of indices of bold lines, defaulting to null so existing callers are unaffected. It records index 0 for the event name, and the current `out.size()` right after the E-card line, which is where the name or fallback line begins. `paint` and `writePdf` take that list as a trailing parameter defaulting to empty, and `print` threads it through both branches.

In `paint` I loop by index and switch between the normal font and a bold copy of it, setting the font on the painter for each line. The empty default means no line is bold. The metrics and line spacing still come from the regular font, which is fine for a monospaced Japanese face. Bold glyphs might run a touch wider, though, so it's worth checking on the 58 mm roll that the right edge doesn't clip. Indices past the end of the list simply never match, so nothing goes wrong if the list and the lines disagree.

Testing bold in a PDF is awkward, so the existing ticket test should keep its checks. It should also drop both the 80 mm and the 58 mm PDFs into the binary directory so a person can render them and look. It should remove any stale copy first, because `QFile::copy` won't overwrite. A unit check that `lines` reports index 0 plus the runner line's index, both with and without an event date, would pin the positions down.